Exporting a long range of the day list as CSV or JSON is slow, because every field of every record goes through the general record writer. A faster way to write those rows is wanted. Any field it cannot write as-is must still come out byte-for-byte as the record writer writes it today.

Right now RecordWriter::text does everything itself. It starts the field and maps any text that is not plain ASCII through terminalSafe. Then it quotes the value with appendCsv or escapes it with appendJson, depending on format_, always into its own row_. The new row formatter for swept day records writes into a stack buffer and needs that same mapping and quoting for fields that are not plain printable text. It also needs it for the JSON member names it builds once from the export columns. Copying that logic into the formatter would let the two outputs drift apart. So I am pulling the body out into a free function, appendTextField, that takes the target string and the format, and declaring it in the header. RecordWriter::text becomes fieldStart plus a call to it.

Behaviour has to stay identical. The mapped buffer still lives only when the value is not plain ASCII, and the Text format still falls through to the JSON branch, as before. A test should check that the fast path and appendTextField give the same bytes for text with quotes, commas, backslashes, leading or trailing spaces, and non-ASCII bytes.